The audit trail cannot record comments on a recording's excursions, the creation or change of storage units, the assignment of a recording to a unit, or changes to a unit channel's calibration. These actions leave no trace in the chain, so the history is incomplete for anyone reviewing it. They should become events of their own, with their values encoded the same way as the rest of the event text. Existing chains must still verify.

The event kinds today run from Created to Printed, followed by Key, Signed and Setting. The comment above the enum says kinds are only ever appended because a stored chain names them by their text. Those last three carry no recording. I want the four new kinds (Commented, Unit, Assigned, Calibrated) placed after Printed, so the recording and unit events sit together ahead of the key, signing and setting ones. That is fine as long as the hashed text holds the kind's name and never its number. The real constraint is that the name table in the source file follows the enum order. So the old comment needs rewording, and a static_assert tying the table size to Setting should catch a missed entry. I still need to check whether any store or export keeps the numeric value. If one does, reordering would shift Key, Signed and Setting, and I would have to append instead.

Unit and calibration events carry structured values. Those values need the same one-line escaping of backslash, LF and CR that the event text uses. So I will take AppendField out of the anonymous namespace and declare it in the header, rather than write a second copy. The history dialog's KindText switch needs cases for the new kinds. Tests should check that every kind's name round-trips through EventKindFromName. They should check that an existing chain with key, signed or setting events hashes exactly as before. And they should check that AppendField escapes only those three characters.